The scanner's starting values are written out in several places. The literals 1, 1 and 5 for txtTotal, txtCount and txtTimeCount appear in the WorkingState defaults, in Form_Load, in a private reset helper used when a list is opened, and in the scan loop that rearms the time countdown. If any one of these copies drifts, a fresh state, a loaded form and a newly scanned list would start the scan differently. Everything that restarts the scan should share one definition of the start, and that definition should sit next to the state.

Today WorkingState defaults txtTotal and txtCount to 1 and txtTimeCount to 5. Form_Load sets the same three fields to the same literals. The list-opening code has a file-local resetScanPosition that also clears loadLength and sets those values before Command1_Click runs. The scan loop writes 5 back into txtTimeCount after captureTime. These are four hand-kept copies of one idea, the scanner at rest. The helper is also private to one file, so Form_Load cannot use it.

I'll name the three start values as constants in the header and use them for the member defaults. I'll also declare a public restartScan that clears loadLength and sets the three fields. Form_Load and scanList will both call it, and the anonymous-namespace helper goes away. The scan loop rearms with kTimeCountAtRest. I'm not folding txtSpcCount or txtSpcTimer into restartScan, because scanList deliberately keeps counting entries across lists, and its comment says only the lists keep growing. Form_Load still zeroes those two fields itself.

Form_Load now also clears loadLength, which it did not do before. That should be harmless at load, but it is worth a check. A test should pin down that a default-constructed state, a state after Form_Load, and a state after restartScan agree on loadLength, txtTotal, txtCount and txtTimeCount. It should also confirm that restartScan leaves txtSpcCount, txtSpcTimer and the entry lists untouched.